When a pupil selects text inside a table cell, or drops a word into one, and then clicks out of the table into the text above, the cell keeps its selection. It stays painted in the selection colour while the caret is somewhere else. That looks like two active selections and is confusing. Leaving the cell should end its selection.

When the inplace editor goes away, InplaceEditorDestroyed reads the editor's selection bounds with GetSelBounds if SelectionExists reports one. It then moves the items back into the cell with MoveItems and reformats the cell. Finally, if the end item still lies within the cell's item count, it restores those bounds on the cell with SetSelectionBounds. So the cell, now released, carries a selection that is painted in the selection colour even though the caret has moved into the host text. I could try to restore the selection only in some cases, or hide it when the cell is not being edited. But the editor owns the selection, so the simplest fix is to let it end with the editor: no saved bounds, no restore. I'll leave a short comment there explaining why.

A test should set SelColor and InactiveSelColor to a visible colour. It should cover both a cell selected with Home and Shift+End and a word dropped into a cell. After a click into the text above it should check that no cell is being edited, that the cell reports no selection, and that no pixels of that colour remain inside the cell's box. The dropped text must still be in the cell.